The crediting file's control total (СуммаИтого) can disagree with the sum of the Сумма lines written above it. Each amount prints rounded to kopecks, but the total is built from the unrounded amounts. The bank checks the total against what it reads, so the two must add up exactly.

Money is an int64 in ten-thousandths. MoneyToStr prints it with two decimals, rounding half away from zero. It never prints "-0.00", and at the int64 extremes it writes "922337203685477.58" and its negative. If the total adds raw amounts, the leftover third and fourth decimals pile up, and the printed total can be off by a kopeck or more from the printed lines. Rounding only the total does not help, because that is still rounding the sum, not summing the rounded values. The fix is to round each amount to whole kopecks, still in ten-thousandths, before it goes into the total. I will add a common::RoundToKopecks that takes the remainder modulo 100 and steps to the next hundred when the remainder is 50 or more in size. Near the int64 limits it must not step past the range.

The tests should pin two things against MoneyToStr's own case table. First, MoneyToStr of the rounded value gives exactly the same text as the original amount. Second, the rounded value is a multiple of 100. I skip the second check at INT64_MAX and INT64_MIN and assert only the text there. The code that builds the crediting total, probably in the bank file pass, still needs a look so that it adds the rounded amounts.